The GDI text layer cannot add extra inter-character spacing. Callers that rely on the Win32 character-extra setting get no spacing and no way to read it back. The wanted behaviour is that SetTextCharacterExtra and GetTextCharacterExtra work as they do on Windows. The spacing should widen TextOutA output and the measured extents alike, and it should be saved and restored with the DC state. A bad DC should report 0x80000000. Absurd values must not break drawing.

Right now TextOutA, ExtTextOutA and the extent functions place each glyph at its natural advance. The only way to widen text is to pass explicit dx advances to ExtTextOutA. I want a per-DC extra value added after every character. The natural place for it is the DC state, next to the other text attributes, so that SaveDC and RestoreDC carry it without special handling. The extent path and the drawing path should both read that one field. That keeps measurement and output consistent, which is better than patching each caller. ExtTextOutA with explicit advances should ignore the extra, because the caller has already chosen the spacing.

Edge cases: the setter returns the previous value, and an invalid DC yields 0x80000000, i.e. INT32_MIN. A huge value such as INT32_MAX would overflow when it is multiplied by the character count or added to coordinates. So I clamp it to 1 << 27, which is probably within the device space. Drawing with that value must still succeed.

The header needs the two declarations. The test should check several things. "Wide" measures plain width plus 4×5 with an extra of 5. Its pixels match ExtTextOutA given per-glyph widths plus 5. A value set after SaveDC is undone by RestoreDC. The clamp holds at INT32_MAX and TextOutA then still returns true. A null DC reports INT32_MIN.